Three UI files each keep their own copy of a helper that sets a colour's alpha, and two of them also copy a single-colour brush workaround for Qt's raster engine. The copies can drift apart. There should be one shared definition of each in the theme code.

Right now `withAlpha` is written three times, each in an anonymous namespace: in the process cell code, in the file with the pulse animation and `addArc`, and in the file with `readoutFont`. `flatBrush` is copied in the last two. It builds a two-stop `QLinearGradient` from (0,0) to (0,1), with the same colour at both stops. The comments next to those copies explain why. Qt's raster engine hands long runs of solid-colour spans to its thread pool, and the wake-ups cost more than the drawing. A gradient brush stays on the calling thread. This trick is easy to "simplify" back into a plain colour brush in one copy and not the others.

I move both functions into the `Theme` namespace in the theme source file, which needs a `QLinearGradient` include. Each caller then gets `using Theme::...` declarations inside its anonymous namespace, so the call sites stay as they are. The signatures stay the same: a colour by value plus a double alpha, and a const colour reference.

Two things still need a look. The theme header probably needs matching declarations and `QBrush` available. The rationale comment should probably sit next to the shared `flatBrush` so the reason isn't lost. A test should check that `withAlpha` sets only the alpha and leaves RGB alone. It should also check that `flatBrush` returns a linear-gradient brush with two stops, both the given colour.